When TERM is "dumb" or not set at all, as in editor shell buffers, the line editor still sends cursor sequences and the screen fills with garbage. On such terminals every prompt should read a plain line, the same as with redirected input.

Right now State is built from a Terminal alone, and NewQuillet wraps a PosixTerminal over the descriptors. Nothing tells the editor that the terminal cannot take cursor sequences. The header says plain lines are read only when input is no terminal or the screen is too narrow, so a dumb terminal still gets full editing. I will keep the TERM lookup out of State. NewLineEditor receives the name and passes TerminalSupported(term) down through NewQuillet as a bool. State stores it in terminal_supported_, and the constructor defaults it to true, so fake terminals in tests keep working unchanged. I still need to check that the prompt entry point sends an unsupported terminal to promptUnsupported, the way tooNarrow already does.

The same work also tracks what the last drawing left on screen, for the resize erase. So I am adding writePrompt. It writes the prompt and records, through noteDrawn, its glyph count as the cursor cell, with exact_end false. Any place that starts a drawing, such as redrawing after a stop and continue, then leaves a correct record behind. Tests should check three things. Names "dumb" and "" get plain-line reads with no escape output. Other names still edit. After a prompt is drawn with writePrompt, a resize erases from the right place.